A recording with more than 20,000 records is cut short today. The scan stops with a bare "Over" message that does not say where reading stopped. The closing record is still placed as if the whole file had been read, so the last log seems to run to the end of the audio. Logs beyond the log table's limit are dropped and only counted.

When reading stops, the message should say at what time in the audio it stopped, and the last log should end there. There should also be a way to read whole recordings, with no record or log limit.

Today the session keeps two fixed tables, `rawData_` sized to `kRawCapacity` and `logInfo_` sized to `kLogCapacity`. `StoreRecord` takes the `SessionUi`. When the record index reaches `kRawScanLimit - 1`, it sets `recordTableFull_` and calls `ShowMessage("Over")`, and the scan callback's `rawCount_ < kRawScanLimit` test ends the scan. `AppendClosingRecord` then builds the closing record with no stop position, so it describes the end of the file rather than the last record read. The last log inherits that end. On the log side, the walk counts logs it could not store, and that count is all the session keeps.

I want an opt-in mode to read whole recordings, set before opening with `SetReadWhole`. In that mode both tables grow as far as the recording needs. I could simply raise the capacities instead, but every open would then pay for the largest recording. So `rawData_` becomes a `std::vector<TRawInfo>` that starts at `kRawCapacity`. `StoreRecord` grows it by half whenever `n + 2` would exceed its size, which keeps one entry free for the closing record. In whole mode the scan never sets `recordTableFull_` and the callback keeps going. `RawData_init` shrinks an oversized table back to `kRawCapacity` on the next open, so one large file does not keep its memory. `logInfo_` becomes a vector too, and `LogCount()` is its size. `LogAnalysis` is passed `kNoLogCapacity` when reading whole and `kLogCapacity` otherwise, and `LogInfo_init` goes away. I still need to check that `mv::LogAnalysis` clears the vector itself before filling it.

When the table does fill, the stop position has to be right. `ReorderLateBeacon` can move a late beacon into the last slot, so the last entry is not always the furthest one read. I take the later `Position` of the last two records, guarding the case `rawCount_ >= 2`. This position goes into `readStopPosition_`, which is reset to -1 at each open. `ClosingRecord` receives it as an optional, so the closing record, and the last log with it, end at that point. Because the message now needs `PositionByte2Time`, it moves out of `StoreRecord` to after the scan as an explained message. The message keeps the "Over" key, names the stop time and points to reading whole recordings. `StoreRecord` then no longer needs the UI.

Lifting the log limit makes the log builder's O(n²) removals matter. Both `JoinTouchingLogs` and `DropShortLogs` remove a log by shifting the rest of the table down. With tens of thousands of logs, that cost grows with the square of the count. Both should become single passes: a kept-index compaction for joining and `remove_if` for dropping. The walk stores finished logs through a callback that returns false when the table is full. When that happens it records the start time and position of the first log left out, and the session exposes those values next to `UnstoredLogs()`.

Elsewhere, the header gains `ReadWhole`, `ReadStopPosition`, `Logs()` and the first-unstored accessors. `RawData` and `LogInfo` index with `size_t`. Callers that passed `rawData_.get()` now pass `.data()`.

Tests should cover both modes. Past the limit without whole reading, the read-stop position equals the position of record 20,000, the closing record and the only log's `EndPos` sit there, and the message contains "Reading stopped at". Under the limit the read-stop position is -1. Reading whole with 30,000 records completes with no message, keeps every record plus "Wav END", and reports -1. Just under the limit, reading whole should produce the same record rows as a plain open.